The General window's class still carries the whole Journal and Monthly tabs. That covers their entry boxes, the amount calculators, the date calendars, the staging and totals, the posting and the check numbers. The tab pages are only thin shells, so the window class is hard to follow and hard to change. The Journal and Monthly tabs should own their own controls, models and buttons. The window should keep only the Ledger tab's opening-balance calculator, the two report-date calendars and the folder button. Behaviour seen by the user must not change.

Amt_Click currently handles five calculator buttons. It uses a table of targets: the ledger's opening balance (index 0), the monthly debit and credit boxes (1, 2) and the journal debit and credit boxes (3, 4). Each target gives a vertical offset and a frame, and the calculator goes through GeneralDialogs::openCalculator. In browse mode every one of these buttons only calls focusHideCursor. Btn_Click handles four calendar buttons. Indexes 0 and 1 are the report dates, which open in every mode. Indexes 2 and 3 are the journal and monthly date boxes, and in browse mode they only return the focus. buttonsEvent applies the same browse-mode focus rule on FocusIn to all five m_amt buttons and to m_btn[2] and m_btn[3].

The tabs are moving into GeneralJournalTab and GeneralMonthlyTab, which now get createControls and createModels. Once they do, the journal and monthly buttons belong to those tabs. This file should keep only index 0 of m_amt and indexes 0 and 1 of m_btn. The rewritten Amt_Click keeps the browse-mode early return and then opens the calculator only for index 0, with the same arguments as before: m_txtLedger[3], 980, 50, m_tabs and no frame. Btn_Click keeps only indexes 0 and 1, with -1700, 50, m_tabs and m_frameDate. These buttons never had a browse guard, and they still have none. buttonsEvent collapses to a single check for m_amt[0]. I could keep the index switch as a dispatcher that forwards to the tabs, but signals now only connect index 0 and indexes 0 and 1. A dispatcher would just bounce calls back out of the window class.

The dialog helpers also seem shared beyond the ledger, since the calls go through BoxDialogs in shell rather than GeneralDialogs. The header include changes accordingly. Other things still need a look. connectSignals must connect only the remaining buttons, and the header comment must describe the narrower role. The tabs must wire their own calculators and calendars with the old offsets: 980 below the debit boxes, -2450 above the credit boxes, and m_ssPanel1 and m_ssPanel2 as the calculators' frames. The tabs must also keep the browse-mode focus handling on their buttons, or browse mode would let those buttons take the visible focus.

Tests should pin down a few things. In browse mode, clicking or focusing the opening-balance button only hides the cursor and opens nothing. In add or edit mode it opens the calculator below m_txtLedger[3]. The report-date calendars open in any mode, placed above within m_frameDate. The journal and monthly buttons keep exactly their old behaviour through their tabs.